The desktop window has no menu bar. There is no way to reach the Help entries (user help, getting the mobile app, About), no View toggles for the media explorer and segment inspector, and no menus for transitions or project settings. The share button also does nothing. The desktop window should get its full set of menus over the existing actions, and the docked segment inspector should take part in the editing, crop and drawing modes, as it does elsewhere. The shared base window must keep working unchanged for windows that don't provide any of this.

The base MainWindow header declares slots and placement helpers but has no Help slots, and it offers no way for a subclass to step into the inspector, the editing modes or the menus. _timelineEditingSegment() is private, so a derived window can't ask which segment's tile is being edited. DesktopMainWindow needs that question answered to build its transition menu and editing controls, so the accessor has to move up to protected. Its definition stays where it is; I only relocate the declaration out of the private block.

I will add a protected set of virtual hooks to the base, each with an empty body or a neutral return value: false for _isEditingTransitions, _volumeControlEnabled and _dismissAllPopupsAndPreview, an empty QString for easingFunctionName, and nullptr for _contextMenuForSegment. I considered making them pure virtual, but the base class is presumably instantiated or subclassed by other windows that have no inspector, so defaults that do nothing keep those windows compiling and behaving as they do now. The segment-editing commands (_segmentEditingEnterEditTransition, _seekToTransition, _popupProjectSettings, exportMovie and the rest) also start out empty, because the editing commands they would call don't exist yet. The header comments say so, so nobody mistakes them for working code. showUserHelp, getMobileApp and showAbout become public slots, so menu actions can connect to them directly. Their bodies still need writing in the base's source file.

For the signatures I only need forward declarations of QMenu and SegmentInspectorWidget, not their headers. The desktop header then overrides the hooks and adds _createViewActions and createMenus, which the constructor calls after _initMediaExplorer and before _openProject. The share button gets connected to onShareButtonClicked. The desktop overrides also include _updateEditingControls, saveLayout and _showProjectSettings. Those must already be virtual in the base, which I should confirm, because otherwise override won't compile.

One edge case: _contextMenuForSegment must return null when no segment is at hand, and callers have to handle that rather than add a null submenu. _dismissAllPopupsAndPreview returns whether it closed something, so the Escape handling can fall through to other behaviour when it returns false. The menu bar's QMenus are children of the window. That breaks the existing preview-menu test, which expects findChildren<QMenu*>() to be empty after the popup closes.

So the test should record the menu count after the window opens, and then check that closing the preview menu returns to that count rather than zero. That still catches a leaked popup menu without failing on the permanent menus. It would also be worth checking that the View toggles flip the media explorer and inspector visibility, and that the base hooks leave a plain window inert.